When a function list pop-up is open and holds the keyboard, pressing Escape does nothing. The pop-up is its own window, so the key never reaches the dialog that opened it. Escape should close the open list, the same as it does when the main window keeps focus.

CWndPopup has handlers for the mouse and for leaving, but nothing for keys. Escape pressed while a pop-up has focus falls through to QWidget's default handling and goes no further. The dialog's keyPressEvent only sees Escape when the keyboard stays with the main window. That happens on some desktops, not on others.

I don't want the pop-up to close itself. Which list should close, the innermost one or the whole chain, is the parent's decision, because it owns the list slots. So on a non-repeated Escape I accept the event and send the parent a new message, kMsgPopupEscape. It carries PopupParam in wParam and PopupKind in lParam, the same way kMsgPopupClosed notifies the parent. Every other key still goes to QWidget::keyPressEvent. I skip auto-repeat so that holding Escape doesn't close one list after another. The dialog needs an entry in its message table that routes the message to an OnPopupEscape handler. A test should check that one Escape inside a nested list closes only the innermost one, and that a held key doesn't go on closing more.